Two places in the Windows code start a hidden child process: the desktop launcher, and the process runner that captures a child's output. Each carries its own copy of the same startup sequence: it limits which handles are inherited, hides the window, suppresses the console, builds the command line and chooses the application name. The copies can drift apart. A fix made to one could easily miss the other. I want one shared way of starting a hidden child, with unchanged behaviour for both callers.

Today `startHiddenAndWait` builds an `InheritList` holding only the input pipe. It fills a `STARTUPINFOEXW` with `SW_HIDE`, sets standard input, and calls `CreateProcessW` with `CREATE_NO_WINDOW`. It adds `EXTENDED_STARTUPINFO_PRESENT` only when the attribute list exists, and otherwise shrinks `cb` to `sizeof(STARTUPINFOW)`. The process runner does the same thing, except that it also passes the write end as stdout and stderr. I am moving this into a single `startHiddenChild` helper in the shared header, next to `hasDirectory`. It takes the input and an output handle that may be null, and it returns false so the caller can read `GetLastError`. I chose one helper with a nullable output over two variants because the only difference between the callers is whether output is redirected.

One edge case matters. When output is null, the inherit list must hold only the input handle. A null entry would probably make the attribute list invalid. The helper also sets stdout and stderr to null, which is what the launcher's zero-initialised startup info already did. The launcher keeps `lastSystemError()` on failure and its wait. A test should check that the launcher still hides its child and waits for it, and that the runner still captures stdout and stderr together.